When a modeless dialog has no owner and its template asks to be centred, it does not open centred on its screen. The window should come up in the middle of the screen's available area, and dialogs that don't ask for centring should stay unpositioned.

Today CDialog::Create calls Build, then OnInitDialog, and sets default focus if that returns true. Nothing looks at the template's Centre style, so a modeless dialog without an owner ends up wherever the window system puts it. I'll do the centring inside Create, after Build and before OnInitDialog. At that point the widget exists and has its size, and the dialog's own init code can still move the window afterwards if it wants to. I compute the screen's availableGeometry centre minus half the window's width and height, and move the window there. I use availableGeometry rather than the full geometry so that taskbars are avoided. I also guard against screen() returning null, for example when no screen is attached.

There are two tests. First, a Centre template (id 102) must land with its rectangle's centre within a couple of pixels of the screen centre, which allows for integer rounding. Second, a plain ProbeDialog must not have WA_Moved set, which proves we only move a window when asked. The test file needs QScreen included.